The test that writes shortcut settings from a background thread, while another process holds the preferences lock, is flaky. It expects exactly one new element from the shortcut settings change stream. But the stream's debounce runs on the real clock. If the writer thread is preempted between its key writes for longer than the debounce, the test sees two elements. The test should be deterministic. It should also check directly that the write returns before the disk accepts it, rather than relying on the holder process's exit to show this.

Today the test subscribes to `settings.shortcutSettingsChanges()`, which debounces on real time. It makes a child process hold the "shared" lock and starts a `std::thread` that calls `setShortcutSettings`. It waits on the main run loop for a second element, then joins the writer and releases the holder. One setting write touches several keys. If the writer is descheduled between two of them for longer than the debounce window, the stream emits twice and the count assertions fail. That is ordinary preemption and cannot be fixed with a longer timeout.

I'll let `shortcutSettingsChanges` accept a scheduler, probably an overload or parameter in another file, and pass a `platform::TestScheduler` so that virtual time only moves when the test advances it. The flow becomes: subscribe, then advance 10 ms so the initial element appears. Start the holder. Run the writer thread and join it at once, which also proves `setShortcutSettings` returns while the lock is still held. Then assert `defaults->hasPendingWrites()` to state directly that the disk hasn't taken the write yet. Advance 10 ms again to flush one coalesced element, and check that it equals `written`. I'm assuming 10 ms is at least the debounce interval; I still need to confirm that against the scheduler-taking overload. The holder's exit message claimed to prove the wait, which no longer fits, so I'll drop it and keep only the exit-code check.

After release, the test still waits for the pending writes to drain and checks for exactly one file replacement. Persisting may feed a notification back into the stream. Under virtual time any debounced work would sit unflushed, so I'll call `debounce.run()` before draining the main loop. The final size of 2 then pins down that persisting reports no change, rather than passing only because the timer never fired.